The half-to-even rounding behind CInt is only checked through a few CInt cases. Nothing shows it matches round-to-nearest-even at its tricky inputs: doubles just beside a half, signed zeros, values near 2^52 where every double is whole, huge values, infinities and NaN. Those inputs should be pinned so a subtle rounding bug cannot slip in.

Today the only rounding coverage is CIntRoundsHalvesToEven, which feeds simple halves through CInt and compares the integer result. That misses the cases where hand-written rounding usually breaks. Adding 0.5 and flooring turns the double just below 0.5 into 1. Near 2^52 the sum x + 0.5 is itself rounded, so big + 1 can come out wrong. A small negative like -0.4 should give -0.0, not +0.0. Infinities and NaN must pass through unchanged. I want roundHalfEven checked directly on all of these. It is probably kept separate from std::nearbyint so it does not depend on the global rounding mode.

My oracle is std::nearbyint under the default to-nearest mode, which the test process should be running in. EXPECT_EQ treats -0.0 and +0.0 as equal, so I also compare std::signbit for every case. NaN never compares equal, so it gets its own std::isnan check outside the loop. The cases also include big, big + 1 and -big - 1, which are already whole and must come back unchanged, plus ±1e300 and ±1e-300.